Mail accounts can only talk to servers in the clear today. There is no way to ask for a TLS connection from the start, or to upgrade a plain one with STARTTLS/STLS. Users need both. The server's certificate should be checked against the system authorities. When a server's certificate is not trusted, the user should be told its SHA-256 fingerprint and be able to trust that one certificate for the account. Without this, passwords and mail cross the network unencrypted.

Right now the client's settings are Host, Port, ReplyTimeout and MessageQueueHook. OpenConnection hands back a plain stream, and nothing can encrypt it. I am giving the client an account security setting that defaults to none, so existing callers behave as before. Next to it goes a list of hex SHA-256 fingerprints the user chose to trust. The byte stream interface gets StartTls, IsEncrypted and PeerFingerprint, and the TCP stream implements them. Trust is granted per certificate, never per kind of error. For implicit TLS, OpenConnection runs the handshake before it marks the connection as up and emits OnConnect. For the in-band upgrade I add a protected StartTls that protocol classes call after their STARTTLS or STLS reply.

The upgrade first clears fPending. Anything read in the clear must not be taken as a reply under TLS (RFC 3207 §4.2). I keep the fingerprint in the client itself instead of asking the stream for it. When the implicit handshake fails, the stream is never moved into fStream, yet the caller still needs the fingerprint so it can offer to trust it. An upgrade attempted with no open stream has to fail cleanly through TransportFailure rather than dereference nothing. Encrypted() has to return false when there is no stream.

SMTP must then refuse to fall back when STARTTLS is missing from the reply, and must redo EHLO after the upgrade. Tests should pin down these points:
- the fingerprint survives a failed handshake;
- buffered cleartext is dropped on upgrade;
- a listed fingerprint is accepted and an unlisted one is reported.